The journey tests repeat the same setup steps in test after test. These are installing the database and starting ovm, opening the command window and finding its text box and result list, and opening the class tree down to the frame classes. Each test should state these steps once, in a shared form, so the tests stay short and the setup cannot drift between copies.

Right now each journey test but FirstRun calls InstallDatabase and then StartOvm by hand. The command-window tests choose Tools > Command window, wait for "Eval window", then look up the QPlainTextEdit and QListWidget and assert that both exist. The frame tests keep their own copy of the seven-name path from Object down to SysFrameEdit and call OpenPath on the class tree after OpenClassTree. The same lines appear in the help test, the debugger test, FirstRun, DesignAFrame, DesignAReport and the inspector test.

I'll add fixture helpers. StartOnInstalledDatabase chains the two start-up calls. OpenCommandWindow returns a small struct holding the window, text and results, which the tests can unpack with a structured binding. OpenClassTree gets an optional path, so the existing callers still compile. FrameClasses becomes one shared static list. A helper can't ASSERT, so each one returns null on failure, calls ADD_FAILURE where no driver call already reports the problem, and leaves the tests to keep their ASSERT_NE on the window or tree. The .cpp needs the QListWidget and QPlainTextEdit includes, and the header needs forward declarations for both. The tests themselves should behave exactly as before.